When the headless launcher's input ends, it shuts down. Calls that were already sent do not reliably get their full answer. A one-shot status query such as `echo '{...}' | corvane-launcher --headless` should give the same answer as the same query sent with the input held open. For an unfinished install, that answer reports the interrupted install. When the input ends during an install run, the run should stop instead of dragging on for minutes, and its resume record should stay. Any call sent just before the end should still be answered in full.

Today the end of the input seems to end everything at once. The lifecycle test states the old contract: every accepted call got its answer "as a failure of the request", and the shutdown did not wait for the panel. That suits background work. It is wrong for a caller who pipes one call in and closes the input. The input ending right after the call is the normal way to use the launcher in one-shot mode, so that caller gets a failure, or a status decided from a check that was cut short. I now want two different kinds of ending. Background work, such as the start-up pipeline's request or a running install, ends promptly. A call already read from the input is answered within its own time limit before the process exits.

I could have made shutdown simply wait for everything in flight. That would keep a large download running until it finished, which is exactly what must not happen. A slowly served gigabyte file is the clearest case: it would take about two more minutes. So the run must be stopped, and a CheckSystemStatus posted during the run must still be answered while the run still counts as going.

In this update test I want to set up an interrupted install. The record holds remoteVersion 3, startedAt 1 and pendingCount 3. The host announces version 3 and drips huge.pck at 8,000,000 bytes per second. I check the status in two forms. The first holds the input open and waits with testing::eventually until the answer arrives, which needs the support/eventually.h include. The second is the one-shot form, where finish closes the input right after the post. Both must give the same answer: state NEED_INSTALL, remoteVersion "3", isInterrupted true, and the Portuguese "paused install" message. The record must still exist afterwards. A status check must never be what deletes the record, and the bootstrap test makes the same point for a check cut short by a close.

The second half covers a real run. I start StartUpdateProcess with "INSTALL" and wait for a DOWNLOADING progress event on huge.pck. Then I post CheckSystemStatus and call finish with a 30 s limit. The launcher must exit with 0 inside that limit. Its answer must show remoteVersion "3" and isUpdating true. No update-complete event may appear, and the record must still be on disk so the next launcher can resume.

The launcher's own input-handling and shutdown code has to change to match, and the lifecycle and bootstrap tests change with it. I should also look at how the status call reads the run's state while the run is being torn down. The answer has to reflect the moment the call was made, not a half-cancelled state.